The solver never recognises a win in games that are won by reaching a score, such as Salic Law or Double or Quits, where a card may legitimately stay on the table. It only accepts the game's ordinary won test, so those deals come back unsolved. The solver, and the command-line check for a won game, should count a game as won once its required score is reached while play is still on.

Today Search::Won returns true if the host already reports a win. Otherwise it returns false when the game is not in play, and else defers to fnWonTest. The CLI's GameWon repeats the same in-play-and-won-test logic. Neither looks at the score-to-win parameter (49), which GameResultWon already honours when the game actually ends. So a position that would be won on ending, say 500 points with a King left on the table by rule, looks unfinished to the search. I plan a shared WinsIfEnded helper next to GameResultWon. It returns false when the game is not in play, true if fnWonTest holds, and otherwise true only if a score to win is set and the stored score meets it. Won() and the CLI then both call it, so the rule lives in one place and cannot drift again. A test should pin 495 against 500, false once play has ended, and with no score target only the won test counting.

While I am in the constructor, I am setting undoHistory.copiesTable to false. The search takes back its own moves, so undo needs only its step log, not copies of the table. I am also moving the up-or-down tableau check that clears parentTradesPruned_ to sit right after that flag is computed. The home-order setup between them probably has branches, and this way nothing there can bypass the adjustment.